Every screen (the name selection screen, the level menu and the detail view under it) receives one big shared state object that it can read and change. Because of this, nobody can tell which screen depends on or changes what: the program setup, the signed-in pupil, the score aggregates, the roster and the score board settings are all mixed together. I want each screen to receive only the parts it actually uses, with the program setup read-only where possible. Behaviour must not change, including the season colour, the grade filter, sign-in and leaving for the menu program.

Right now `Program` holds a single `state_` and passes it to every screen. `MakeSplash` writes `state_.SeasonColour` directly. `ShowNameScreen` passes `state_` to `namesel`, and the grade filter lambda writes `state_.GradeFilterText`. `SignIn` calls `ConfirmSignIn(state_, …)` and `BuildLevelCatalogue(state_)`. `ShowLevelMenu` gives `state_` to `seisekitime1`, which passes it on to `DetailView`. Even the menu program launch and `EndWithMessage` read `AppFolder` and `ProgramName` from it. Any screen can therefore change anything, and no function signature says what it needs.

My plan is to split the state into five members on `Program`. `setup_` holds the things fixed at start-up: program name, folders, settings, level count and season colour. `signIn_` holds the pupil who is signed in. `aggregates_` holds the score aggregates. `roster_` holds the roster tables. `board_` holds the grade filter and list period. Each screen's `Inputs` then names exactly the parts it uses. `namesel` gets setup, aggregates, roster, clock, messages and cues. `seisekitime1` gets setup, signIn, aggregates, roster, board, clock and messages, and passes only setup, signIn, standing, roster, clock and messages to `DetailView`. I considered keeping `SharedState` and adding const views over it, but that still leaves one object that every screen can change. Separate members also let the compiler enforce the boundaries.

Some writes need a new home. The season colour goes into setup through a `SetSeasonColour` setter on `Program`, because screens should see setup only as read-only. `BuildLevelCatalogue` becomes a member that uses the parts it needs. The menu's practice targets were probably written straight into the shared state before. The menu now raises `practiceTargetsDue`, and `Program::ApplyPracticeTargets` applies the targets, so the setup never has to be handed out as mutable. `ScrollPosAfterChange` needs the board and the level count instead of the whole state. `AggregateScoreRecords` takes the score record path and the settings instead. `NameListRebuild::Try` takes setup, standing and roster separately.

The tricky edge case is sign-in. `ConfirmSignIn` used to overwrite individual fields. Rebuilding the whole `SignedIn` record is cleaner, because it cannot leave fields from a previous pupil behind. But the teacher-password record must carry over, since its count of wrong entries belongs to the program run. Only `Given` resets, and `ChangeBackupTaken` resets to false as before. Out-of-range pupil numbers must still return `NoNameChosen` without touching `signIn_`. The season colour must be set before the splash reads it from `setup_`.

Tests should check several things. A second sign-in keeps the wrong-entry count while clearing `Given`, `ChangeBackupTaken` and the old pupil's data. A rejected pupil number leaves the sign-in record unchanged. The grade filter chosen on the name screen shows up as the level menu's current grade. The menu's list period starts at the initial value. Scroll position changes stay correct for the configured level count. The remaining users of `SharedState`, and any header that still includes it, need checking so the old type can be removed.